Rendering a report whose supply-chain delta holds a very large number of entries (up to a million) uses too much memory. The markdown renderer copies every delta line into a separate list before writing it, and its output string grows by repeated reallocation. Huge reports should render in memory close to the size of the output itself.

Today the markdown `write_dependency` calls `delta_lines(dep.supply_chain, MARKDOWN_DELTA)`. That builds a `std::vector<std::string>` holding every word-and-entry line, and only then does `write_list` escape each one into `out`. With a million entries the whole delta is briefly held a second time. `render_markdown` also starts `out` from a literal and lets it double as it grows. I'll switch to the callback walker `for_each_delta_line` and append "  - ", the word, the escaped entry and a newline directly into `out`. The text and HTML renderers get the same treatment. I escape only the entry, not the word. I'm assuming the markdown wording is already plain text, which I should confirm. I'll also call `out.reserve(report_size_hint(report, 16))` before writing the heading.

I need to check that the markdown output stays identical to what `write_list` produced: the same indent, bullet and escaping, and the same handling of the note case and the nothing case. In both of those cases the word is empty. A test should render a delta with added, removed and changed entries, one with only a note, and an empty one. It should compare each against the old output, so any difference, including how the word is escaped, shows up.